A rounded-rectangle path helper is declared in the shared asset-drawing header but has no definition. The board drawing spells out the four-arc path inline for each cell. Provide a real shared definition so that drawing code can call it, not copy the path by hand.

Today one header declares RoundRect under a "Paths" comment, but nothing defines it. DrawBoard does not call it. Instead it builds each 34-unit cell with a corner radius of 3 by hand: a new sub-path, four cairo_arc calls going clockwise from the top-right corner, then close_path. Any other sprite that wants rounded corners would have to copy that block or fail at link time. I'll define RoundRect next to SaveKeyed and the output-directory helpers. It takes separate w and h, so it covers non-square shapes, and the arcs use w-r and h-r the same way the inline code used s-r. It starts with cairo_new_sub_path and never fills, so a caller can gather many cells into one path and fill once, the way DrawBoard already does.

Beyond this file, I move the declaration into the header that sits beside SaveKeyed and add a doc comment. I drop the stale one, and DrawBoard calls the helper with s for both width and height. There is no guard for r larger than half the width or height. I keep it that way to match the current behaviour. A test should check that the board rendered through RoundRect matches the earlier output pixel for pixel.